A new mail always opens with an empty body, so there is nowhere to keep a signature. Users have to type it by hand every time. A new mail should open with the user's saved signature under two empty lines. Closing a mail the user has not touched should still ask nothing. A recovery file left by a crashed run must stay, so it can be brought back.

The WriteForm constructor sets up the options, the help box and the address list, and the body starts empty. The signature and sender name are kept in the program's own settings file through OwnSettings, not in the files the Windows version reads. So the constructor can read OwnSettings(root.hollinIniFile()).signature(). If the signature is not empty, it builds the body with bodyWithSignature from an empty body and hands the result to m_fields->prefillBody. I could simply set the text in the editor instead. I don't, because that text would count as the user's typing, and isAtRisk would then nag on close or save a recovery file. prefillBody marks the text as the program's own, which is what we want.

The test should pin down three things. It saves a signature with a Japanese name and an address, and puts a recovery draft for "compose" in place first. It then opens the form and checks that the rtfEd text is exactly two newlines followed by the signature. It checks that fields().isAtRisk() is false. It checks that the recovery file still exists, so opening this form with prefilled text does not clear a draft left by a crash. The reply side shares this path and gets its own check: the signature goes after the quoted prefill. The test file needs includes for MailFields, UnsentDraftFile and OwnSettings.